The transfer progress line breaks on narrow terminals. It always draws a 30-character bar plus the label and figures. When the window is narrower than that, the line wraps, each redraw's carriage return only goes back to the start of the last wrapped row, and the screen fills with half-lines. When one redraw is shorter than the previous one, the leftover characters stay visible. The line should always fit on one row of whatever terminal it is shown in: the bar shrinks, or is left out when too little room remains, and nothing stale stays behind.

Right now `Progress::Draw` works out the rate, fraction and time left, builds a bar of exactly `kBarWidth` characters, and prints everything in one `fprintf` that starts with `\r` and ends with a single space. That trailing space is the only guard against leftovers. It covers a line that shrinks by one character, such as a time left dropping from two digits to one. It does not cover anything larger. The width of the terminal is never consulted. A long label, or a window under about eighty columns, pushes the line past the right edge. Once it wraps, `\r` can no longer return to the line's real start, so every redraw leaves a row behind.

So I need the terminal's width. On POSIX that means `ioctl` with `TIOCGWINSZ` on the stream's descriptor. On Windows it means `GetConsoleScreenBufferInfo` on the handle behind the descriptor, taking the visible window (`srWindow`) rather than the buffer width. Either can fail, for example when output is redirected. In that case the lookup returns 0 and `Draw` falls back to 80 columns. I query on every draw instead of once at `Start`, because redraws are capped at ten a second and a user may resize the window in the middle of a long flash. I also want a `columns_` override that takes precedence when it is non-zero, so callers and tests can fix the width. That member, and `lastWidth_`, have to be added to the class declaration.

I pull the formatting out of `Draw` into a free function that takes the label, counts, seconds, the last flag and a column count, and returns the string. Then it can be tested without a terminal or a clock. It formats the figures first, since they are the part that matters. It leaves one column unused (`room = columns - 1`), because writing into the last column makes some terminals wrap early. The bar gets whatever remains after the label, the figures and the four characters of brackets and spaces, capped at the old 30. Below `kNarrowestBar` (10) the bar tells the eye almost nothing, so it is dropped entirely. If even label plus figures is too long, the line is cut at `room`. The `std::max(columns, 1)` keeps `room` from going negative if a caller passes something silly.

For leftovers, I could emit an ANSI erase-to-end-of-line. Old Windows consoles may not honour escapes, though. Padding with spaces up to the previous line's length works everywhere. `Draw` remembers `lastWidth_` and appends spaces whenever the new line is shorter. `Start` resets it to 0, so a new phase such as erasing, then writing, then verifying does not inherit a width. Padding never pushes past `room` while the width holds, because the previous line was itself cut to the room of its own draw. After a resize to a narrower window, the padding could briefly exceed the new room. That is one frame, and the next draw settles it.

The edge cases I keep in mind:
- `total == 0` still shows a full bar, as before.
- The rate is 0 at time zero, so the time left shows 0.
- `total - done` keeps the old unsigned arithmetic.
- The figures buffer must be large enough for two 20-digit counts plus the rate text.

Tests should pin down the formatted line:
- At 80 columns with a short label, the full 30-character bar appears and the figures match the old format.
- At intermediate widths the bar narrows, so the line is exactly `columns - 1` long.
- Just under the threshold the brackets disappear but the figures stay.
- At very small widths the result is truncated and never exceeds `columns - 1`.
- The count of `#` follows `done/total`, and the "took" versus "left" wording follows `last`.
- A drawn sequence with a shrinking line is padded to the earlier length.